When a desk pulls a backlog of messages, it sends them all to their printers at once. On a slow printer, many finish after their queue lease runs out and are redelivered. Messages should go out only when the printer can finish them within the lease. A printer with nothing booked should still take the next message, and waiting should not count against the lease.

Today AppState has the job store, the message ledger and the worker executor. Nothing in it tracks when a message in hand may go to its printer, or how long a printer takes per job. I'm giving AppState a shared PrintSchedule. It sits next to message_ledger and has the same lifetime: it outlives every client start, because messages keep printing after a Stop. print_services passes it on as PrintServices::schedule, and make_app_state builds one with default options. I could give each client run its own schedule, but it would lose the learned job times and the bookings of messages still printing.

An empty schedule in PrintServices means "send at once". That covers a requeue, a reprint, and tests that build services without a schedule. Tests need to swap in a schedule with a short lease before the desk starts, because the loop and the dispatcher take it from the state. The backlog test's log expectation also has to accept the new "wait unsent" line. A test should pin down two things: a slow printer and a quick one each print every file exactly once, and no lease runs out.